The untouched-save tests cover the medical questionnaire only for a pupil who already has a questionnaire row. A pupil without one is never tried, so nothing guards against opening that pupil's questionnaire and saving without changes quietly creating an empty row. A save with no edits should write nothing.

The test file runs each screen in kScreens against a small set of seeded rows. It opens the screen, saves without touching anything, and checks that no column gets a value the screen would not write itself. The medical questionnaire entry seeds both an UXADFIC row and an UXADALU pupil row, so every check assumes the questionnaire already exists. That screen can also add its own row when the row is missing, and that path has no test. For a pupil with no questionnaire, the drop-downs probably start on answers nobody gave, and an untouched save could write a fresh UXADFIC row holding those defaults.

I don't want to build a separate test. I'll add a second kScreens entry, medical_questionnaire_none, that seeds only the UXADALU row for pupil 01/00001 and reuses UntouchedSaves::medicalSaves, so the existing harness runs it. I still need to check that medicalSaves, or the harness comparison, fails when a row appears that was never seeded, so that the test requires UXADFIC to stay empty. I'll also extend the header comment to cover this case.